The test that checks the real password box cancels a saved-filling load covers only two ways a user dismisses it: the Escape key and the window's close box. The most ordinary way, clicking the box's Cancel button, is not exercised, so a regression there (a button that is missing, mislabelled, or that lets the load go on) would slip through. The test should also cover cancelling with the Cancel button and confirm that, as with the other two ways, nothing is read from the file and the dialog is seen once.

Right now `cancelWith` takes a `std::optional<Qt::Key>`. With a key it sends that key to the dialog through `QTest::keyClick`. With an empty optional it calls `dialog->close()`, which stands for the close box. Its comment says it presses a key or uses the close box. `realPasswordBoxCancelsLoad_data` feeds it two rows, "Escape" and "close box". Clicking a button fits neither a key nor an empty optional, so that shape cannot hold a third way.

I am switching the parameter to a `QString` that names the way of cancelling: "Cancel", "Escape" or anything else for the close box. The data column becomes a `QString` as well, and the test gets a "Cancel button" row. I could have turned the optional into a variant or an enum. A plain string reads well in the data table, matches the row names, and needs no extra metatype registration. For "Cancel" I look up a `QPushButton` child whose object name is "Cancel" and click it with `QTest::mouseClick`. That is how a user cancels, whereas calling `reject()` would skip the button's wiring entirely. It does assume the real input box names its Cancel button that way. I still need to check that; if it doesn't, the input box has to set that object name.

If the button is missing, I deliberately call `accept()`. Then the load goes ahead and the test's assertions that nothing was read fail loudly. Doing nothing would leave the dialog open, and the driver would probably hang. The other two rows behave as before. The test body stays the same apart from fetching `how` and passing it to `cancelWith`. It should still show that the dialog title was seen once and that the form field from the file stays unfilled in all three rows.